When a brush is freed, the program-wide pointers into it and its faces stay set: current brush, face highlight, picked face and closest picked vertex. The brush also stays in the selection list. The next redraw or pick then touches released memory. Freeing a brush should leave nothing pointing at it, and the other selected brushes should remain selected in their original order.

Right now free_brush only releases the faces and deletes the brush. hibr, hilight, the picking results (thi and closest_point), and the blist selection run can all still refer to the brush afterwards. release_map resets hilight and unselects everything, but it does not touch thi or closest_point. I want to put the cleanup inside free_brush itself rather than relying on every caller to remember it. It will compare hibr against the brush. It will walk the face list, checking hilight and thi against each face and closest_point against each face's vertices. Then it will compact the selection run over the entries until the null terminator, skipping the freed brush so the survivors keep their order. Finally it sets cbrushlist to the new end. release_map should clear the two new picking globals as well.

The test builds three brushes and selects them in order a, b, c. It points every global at b or at b's face, including the third vertex. Then it removes b from the list and frees it. It should check that all four pointers are null, that blist holds a then c, and that the slot after c is cbrushlist. remove_brush_from_list still runs before the free, so the compaction has to cope with b already being gone from the list.